The view scale can end up in a state that breaks the drawing. If "Fattore di scala" is given zero or a negative number, it is accepted as it is. The drawing then collapses onto a single point, and pointer coordinates turn into infinities. Zooming in or out over and over, from the toolbar or the menu, keeps multiplying the scale in single precision until it overflows or drops to nothing. After that the view cannot be recovered. Bad typed input should be refused with "Fattore di scala errato!". Repeated zooms should simply stop at a usable limit.

Right now fattoreScala takes any value that leggiFloat can parse and writes it straight into ws_.vista.scala. zoomToolbar multiplies scala, offsetX and offsetY by the factor with no check, and zoomMenu does the same to scala alone. A scale of zero or below folds the geometry onto one point. Dividing by the scale to map pointer positions back then gives infinities. With the zooms, the float product grows past the float range or falls toward zero after enough clicks. Once scala becomes inf or 0, no later zoom can bring it back.

For the dialog, I reject the bad value outright and show "Fattore di scala errato!" through host_.messaggio. The user typed it, so they should be told. I write the test as !(scala > 0) so that a NaN is rejected along with zero and negatives. The zooms need different handling: popping up a message on every click would be noise. So I compute the new scale, and for the toolbar the new offsets too, into locals first. I commit them only if the scale is finite and strictly between 1e-30 and 1e30, and both offsets are finite. Otherwise the view stays where it is. I keep the check in a small helper in the anonymous namespace. salvaVista and ridisegna still run as they do now, whether or not the zoom is applied.

Tests should cover these points. Entering 0, a negative number, or NaN in the dialog shows the message and leaves scala unchanged. Repeated toolbar zooms in both directions never leave scala or the offsets non-finite, and never push scala past the bounds. The toolbar keeps scala and both offsets consistent with each other, so it never applies only part of a zoom.